Taking a file's stamp (whether it exists, when it was modified, how big it is) currently asks the system several separate times. If the file changes between those lookups, the time and size can describe different states. One lookup should give one consistent stamp, and "now" should be read on the same clock as the modification times.

Right now fileStamp makes three separate std::filesystem calls: is_regular_file, then last_write_time, then file_size. Each one queries the file on its own. A writer that touches the file between them leaves a stamp whose time and size do not belong together, and the change-detection and isSettled logic then trusts a snapshot that never existed. isSettled also compares against file_time_type::clock::now(), which ties the header to std::filesystem's clock type. On POSIX I replace the three calls with a single ::stat and keep the modification time as nanoseconds from st_mtim. I also add fileClockNow, which reads CLOCK_REALTIME, the clock mtimes are stamped on. I prefer this to wrapping the filesystem calls more carefully, because no amount of care makes three lookups atomic.

FileStamp::modified becomes std::chrono::nanoseconds. isSettled moves out of line so the header no longer needs filesystem. Like is_regular_file, stat follows symlinks, and anything that is not a regular file still yields a default stamp. st_mtim is not spelled the same everywhere, so other platforms probably need their own fileStamp. Tests should check four things: a fresh write is not settled, a file whose mtime is backdated by more than the two-second margin is settled, a directory gives exists false, and the size matches while repeated stamps of an untouched file compare equal.